The run engine is tied to the main window. When a run finishes or is refused, it writes "Scrivlane" straight into a status bar slot. It also reads its settings through a pointer to the search dialog's request. Because of this, the engine cannot run or be tested without that window. The engine should instead report what happens during a run in neutral terms and own a plain copy of the request, with behaviour unchanged.

Today writeReport reads ctx.request->hasBackup() and ctx.request->folderPath(), so the context holds a pointer to a SearchRequest. At the end of a run it calls ctx.main->setStatusText(1, "Scrivlane") to reset the status bar. The validator resets it the same way, and RunSupport::showSearching writes " Searching through document: " into slot 2. That puts UI wording and slot numbers inside engine code. The fix is to route these through an events sink on the context. In this file that is ctx.events->idle(), and showSearching becomes fileSearched(path). The request becomes a RunRequest value in the context, accessed with ctx.request. I could keep MainPort and just add named methods to it, but a separate events interface keeps status reporting apart from yieldToEvents and the other window duties.

Every engine file that dereferences ctx.request or uses setStatusText has to change too: the validator, run support and folder replace. The includes move from SearchRequest.h to RunRequest.h and RunEvents.h. The window-side implementation of idle() probably has to reproduce the old "Scrivlane" text exactly. A test with a recording events sink should check that idle() fires after the report is written and once on each refusal path. It should also check that hasBackup and backupFolder still come from the request copy.